The DigitCtrl test for typed text is longer than it needs to be. It repeats the Return key press after each typed value and checks the same states in several separate asserts. I want it shorter and easier to read while still covering the same behaviour:
- Return commits text.
- Values are clamped to the upper limit.
- A half-typed "1e" is not taken.
- A non-number character is refused.
- The final value is taken on focus out.

Today the first two uses of the `type` helper are each followed by their own `QTest::keyClick` for Return. Only the last two uses, "x" and "7", skip it, so that nothing is committed before focus leaves. Moving the Return press into `type` removes that repetition for "2.5" and "5e13".

"x" and "7" must not go through the helper, because a Return would commit 7 early. Instead I select all and click "x7" in one go, then check the editor text and `changed.count()` together as a pair. The editor should read "7", which shows that "x" was refused. Probably the selection survives the refused key, so "7" replaces the clamped text. The count should still be 0.

The separate check that "5e13" shows "1e+12" right after Return can go. The "1e" step already asserts `ctrl->text()` is "1e+12" with no `changed` signal, and that covers both the clamp and the untaken partial number. Pairing those values keeps a failure message informative. The focus-out check stays as it is and still expects one change and the value 7.0.